The descriptor guard that opens the null device on closed standard descriptors lives in the output tools' header, so the tarnwick piece programs never use it. They should be protected too. A piece run with stdout or stderr closed could have a file it opens later take one of those numbers and then receive its log lines.

Right now the tools namespace in this header declares ensureStandardDescriptors. On Windows it walks descriptors 0 to 2, and for each one with no OS handle it opens NUL, read-only for 0 and write-only otherwise, then dup2s it into place. Only the tools call it. The tarnwick-1080/720 entry also prints to stdout and stderr, but it does not pull in the tools' output header and does not take this guard. I am moving the duty into a standalone standard_streams.h with openStandardDescriptors, outside the tools namespace, so that the piece's main can call it first as well. The guard belongs with the streams, not with SafeOutput.

So the declaration comes out of this header, the usage comment now points to standard_streams.h, and the Windows definition in its own source file goes away. Every main that called tools::ensureStandardDescriptors, the probe among them, switches over. I still need to check the POSIX definition. A test should close descriptor 1, start a program, and confirm that any file the program opens does not end up on descriptor 1.